The playlist window can't really be used from the keyboard. Its tool-bar buttons can never take the focus, so Tab skips them and a screen reader has nothing to say about them. The menus behind the remove and sort buttons open only with a mouse click on their arrows. The pop-up menu entries have no underlined access keys. The list should have the focus when the window opens. Tab should reach each button, and a screen reader should name each one. The menu key should open a button's menu, and every menu entry should have its own mnemonic.

Every tool-bar button in the playlist window comes from MakeButton. That helper sets an icon, auto-raise and a tooltip, and then gives the button Qt::NoFocus. The comment there gives the reason: keys pressed outside the list belong to the main window's shortcuts, not to a button. The cost is that the buttons are simply not in the tab chain. A keyboard user cannot get to "add", "remove" or "sort" except through whatever shortcuts exist. A screen reader would also have no name for a button even if focus got there, because only the tooltip carries the text.

The fix in MakeButton is Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab reaches the button but a mouse click does not take the focus. Someone clicking a button keeps the focus in the list, which is where the window's keys are meant to land. I set the accessible name to the same tip string, since that is already the button's meaning in words and it is translated. Once a button does have the focus, Space presses it. Its other keys should still reach the main window's shortcuts as before, though I want to confirm that this holds for keys the button doesn't consume.

Giving buttons focus changes the window's opening state. The tool bar sits above the list, so Tab order starts there. If I leave the initial focus to Qt, the first button would likely get it and the list would lose it. So the constructor calls ListView1->setFocus() after the layout and menus are built. The list keeps the focus on open, and Tab starts its round at the tool bar.

ToolButton9 and ToolButton10 use MenuButtonPopup. A plain press runs the default action, and only the arrow opens PopupMenu2 or PopupMenu3. For the keyboard I'd rather not invent a shortcut. The natural key is the menu (context) key, which is what users reach for to get "the other options" of a focused control. Setting Qt::CustomContextMenu on those two buttons and routing customContextMenuRequested to showMenu does this. It also means a right-click on those buttons opens the same menu. That seems harmless, maybe even welcome, because there is no other context menu on them.

The menus get mnemonics chosen to be unique within each menu. PopupMenu1 uses P, A, R and S. PopupMenu2 uses S, U and A. In PopupMenu3, "Sort by FileName" takes S, so "Shuffle List" takes h and "Reverse List" takes R. This goes with the main window's menus, which are getting the same treatment. The object names passed to AddItem stay as they are, so anything that looks actions up by name is unaffected. Only the display text changes, which means translations keyed on the old strings will need updating.

A test should drive real Tab and Shift+Tab key events through the playlist window. The buttons should appear in the chain in reading order, and the list should be focused right after construction. Each button's accessible name should match its tooltip. Clicking a button should leave the focus in the list. The menu key on the remove and sort buttons should open their menus. It should also check that no two entries in a menu share a mnemonic letter. The tab-chain helpers being added to the shared test header look suited to the first checks.